On the cheque slip form, a cheque number the register doesn't know is asked about again every time focus leaves the box, even when nothing in the box has changed. A blank box is also asked about twice. The operator should see "CHEQUE NUMBER NOT FOUND" once for a given entry. Typing a new unknown number should raise the question again, and a registered number should not.

In the hostile-slip test, a blank Text6 in cheque-slip mode is treated as an empty number, and the "NOT FOUND" question comes up twice. It appears once on CHEQUE SLIP (Command4). It appears again when focus moves to Text5, even though the box still holds the same blanks. The check probably runs on every validation with no memory of the value it last asked about, so leaving an untouched box counts as new input. I want the form to remember the number it last asked about and ask only when the box's content differs from it.

The blank case needs care. Blank is normalised to empty, so re-leaving a blank box must match the remembered empty value. The new head-wise test pins the rest down: an unknown CHQ-999 is asked once however often focus bounces, a registered CHQ-501 is not asked, and the earlier empty-box question doesn't suppress the CHQ-999 one. In the hostile-slip test, the expected shown() sequence drops the second notFound and supplies only one vbNo answer.